A project cannot yet be saved or loaded as a whole: the main file and its five side files have no single save or load. Wanted: a save that writes the side files that changed and then the main file, and that leaves the files on disk exactly as they were if any step fails. Also wanted: a load that reports which step and which file failed. Side files also take the main file's name only up to the first dot, so "plant.v1.rlay" and "plant.v2.rlay" share side files and overwrite each other. Projects saved under the old naming must still open.

Today `setFileName` builds the side-file base from `QFileInfo::baseName()`, which is the name up to the first dot. That is where the collision comes from. I switch it to the name up to the last dot. Projects already on disk used the first-dot name, so I keep both forms behind one private helper that takes a first-dot switch. On load, the project can then probably fall back to the old names, or to the names the main file recorded. The existing test that expects "plant.obj" for "plant.b.rlay" has to change to "plant.b.obj".

For saving, the easy route is to let each manager write straight into its target file in turn. A failure halfway would then leave new side files next to an old main file, and the main file's headers would no longer describe them. Instead, each file of the save is written beside its target, and the targets are replaced only once every file has been written. The project keeps a list of the files staged by the save under way. Managers that write their own files, such as the scheme drawings, need a public way to stage a file into that same save, so that it shares the all-or-nothing outcome.

The main file is written last because it records the header of every side file. Headers for files that were not rewritten stay as the last save or load left them. On failure, each file's record must be put back, since the disk did not change. Identities are probably numbered once across all files of a save. Loading has to tell a damaged main file apart from one written by a newer program, so the private main-file reader returns one of those outcomes and the message can name it. The default language becomes a named constant so that a load can fall back to it.

Tests should cover these cases:
- Side-file names keep the part after the first dot.
- A forced failure mid-save leaves every file byte-identical.
- Only the side files flagged as changed are rewritten.
- A save followed by a load round-trips.
- An old first-dot project still loads.

Dates written into files come from a replaceable clock, which makes the outputs comparable across runs. The main file's stamp is the build date-time unless the stamp is kept.